The shared program state keeps the port settings from Comm.CFG and the recording settings from SaveData.INI as many loose fields, one per value. Each field copies its default from the matching settings type, and separate helpers convert between the loose fields and that type. Every new setting means edits in several places, and the two copies can drift apart. The state should hold each group of settings as one whole value, with the same defaults it has today. The loaders, the data recorder and their tests should keep their current behaviour and read the settings from there.

KqState now keeps seven QStrings for the port: gCommPort, gCommBaud, gCommParity, gCommDataBits, gCommStopBits, gProtocol and gRtsControl. Each one is initialised from a default-constructed CommSettings. The recording settings work the same way: gDSaveEnable, gDSaveInterval, gDSaveUnit, gDSaveFolder, gDSaveFileName, gDSaveDaily, gDSaveDayHour and gDSaveDayMinute, each taken from DataSaveSettings(). Because the program already thinks of these values as a group, CommSettings::of and CommSettings::applyTo exist only to copy them out of the state and back in. KqState also has lineSettingsText() to join baud, parity, data bits and stop bits into the "9600,N,8,1" form. gDSaveRunning is different. It is the runtime recording switch, not a file setting, so it stays a separate field.

The root problem is duplication. The settings types already define the fields and their defaults, and KqState repeats them field by field. My plan is to replace each group with a single member, commSettings of type CommSettings and saveSettings of type DataSaveSettings. The defaults then come from the types themselves, so nothing at start-up changes. The of/applyTo pair is no longer needed and goes away. Code that called applyTo can assign state.commSettings directly, and code that called of can read it. I could keep the old field names as accessors over the struct, but that keeps the same surface I am trying to remove and only hides the duplication. I will also drop lineSettingsText from KqState. If callers still need that string, it probably belongs on CommSettings, and that still needs a look.

I need to check every user of the removed names across the project: the Comm.CFG and SaveData.INI loaders, the port-opening code, the status bar, the settings dialogs and DataRecorder. DataRecorder needs mechanical edits. periodMs reads saveSettings.interval and unit and still clamps the interval to at least 1. tick checks saveSettings.enable against "Yes" together with gDSaveRunning, and passes folder, fileName, daily, dayHour and dayMinute into DataFolderPath, DataTargetProblem and DataFileName. The recorder's behaviour must stay exactly the same.

The tests use brace lists to reset the state, so both settings types have to stay aggregates. The member order also has to be what the tests assume. For CommSettings that is port, baud, parity, dataBits, stopBits, protocol, rts, which is the same order the old of() used. For DataSaveSettings it is enable, interval, unit, folder, fileName, daily, dayHour, dayMinute. If anyone reorders those members later, the brace lists will put values in the wrong fields without any warning, so I want the tests to catch that.

In the comm config test, I will preset the state with non-default values as one struct and check the result as a list in file order. CommSettings probably already has lines(), which the loader may use to write the file. If it does not, it needs to produce the seven values in that order. The protocol check keeps going through SumDigitsOf, now on commSettings.protocol.

For the save config tests, the same preset and per-field checks should now go through saveSettings. The main thing to pin down is the fallback when SaveData.INI cannot be used. In that case every field must return to the built-in defaults that the test already checks: "No", 1, "min", "C:\\KQ_DATA", "KQ", daily true, and 0:00. This matters because assigning a default DataSaveSettings now replaces what used to be many separate resets. The folder mapping tests should keep checking saveSettings.folder, either the folder line from the file or the default when the file is refused. The recorder tests only need their fixture and their changes to the enable switch, the period, the folder and the daily cut-over to write into saveSettings.